When a link is saved from the save-link sheet, the library window shows the new save but says nothing while its media is still downloading. A toast in the library page should confirm the save and say the media is still downloading, so the user knows it worked.

Today the end-to-end test drives Ctrl+L, looks up the link, picks the collection and presses Save. It then checks that the save lands in its collection and that the copy handed to the library window reports asDownloading(). It also checks that the router's savingLink() is cleared and that the sheet has closed. Nothing tells the user that the save went through while the download continues. I want the library page to raise a toast at the moment the save is handed over for display. The message should come from StashwellStrings, probably a toastSavedDownloading() entry, so the wording lives in one place and the test compares against the same string.

The toast must show when the save is handed to the library window, not when the media finishes arriving. That is why the test asserts app.libraryPage().toast().message() right after the asDownloading() check, before the media lands. The handoff path still needs a look for where to raise the toast and how the library page exposes its toast. I also update the file's opening comment to mention the toast.